The settling benchmark has two entry points today: a member on the rigid-body system with no observer or report, and a free function with them. Callers should have one way to run it, with progress and figures optional, so the benchmark's interface is not split across two names.

Right now the header for the benchmark forward-declares RBSystem and declares a free RunPerformanceAnalysis that takes the bodies, h, the environment, an observer and a report. RBSystem::RunPerformanceAnalysis(h, environment) only forwards to it with two nulls. The bench's main calls the free function directly. So one benchmark has two spellings, and the member hides the useful part. I want a single member, RunPerformanceAnalysis(h, environment, observer = nullptr, report = nullptr). Existing two-argument callers still compile, and main switches to calling it on scene.bodies_system. I am not keeping the free overload as a thin wrapper, because that would just recreate the duplication the other way round.

To do this, the body moves into the member and binds bodies to *this. rb-system.h forward-declares PerformanceObserver and PerformanceReport. This header drops the free declaration and the RBSystem forward declaration, and its comment names the member instead. Along the way I also use kTimedIterations in place of the literal 16384 when dividing. A test should check that a null observer and a null report still run, that the report is reset and filled, and that the observer sees every settling and timed iteration.